The reader thread posts every small display update to the window one at a time: the LED, each navigation label, each list line, satellite records, the BR button and fix sounds. A burst of serial data floods the UI thread with queued calls and redraws widgets that did not change. Each received chunk's changes should reach the display as one update, touching only what really changed.

Today HandheldUi offers separate virtual calls: SetLed, AddListLine, SetNavLabel, ShowSatellitesNmea, ShowSatellitesSirf, SetScanChecked and PlayFixSound. The window posts each one to its thread and applies it straight to the widget. For example, AddListLine appends an item, trims the list and scrolls, even when the development view is hidden. One chunk can produce many of these posts. I plan to replace them all with a single ShowChanges taking a DisplayBatch, defined in a new header. The window's ViewState applies the batch and reports a ViewChanges of what actually differs, so only those widgets are touched. Merging per chunk keeps the reader's work tied to data arrival, which the existing comments already assume. A timer-driven flush would add latency.

For edge cases, hidden list lines should only mark the list as behind and be rebuilt when the view is shown, and Clear must reset that mark. The signal plot also needs a redraw when status part 0 changes, because a newly found protocol changes which record is plotted. Fix sounds are a count and each one still beeps. The test double must implement ShowChanges too. Tests should pin LED flashes, list lines, GSV and tracker counts, scan state, fix sounds and the number of batches per chunk.